When a node answers a data-channel request before the proxy has pooled the channel it names, the notifier finds that channel by polling the reverse pool in a tight sleep loop until it shows up or the wait bound passes. That burns a thread on busy waiting and adds latency. The pairing should happen as soon as the channel enters the pool. The program should also be able to learn when the reply has been read and closed, so it can send the node's next request over the freed administration channel without waiting for the pairing.

Today TakeDataChannel sets a deadline DataChannelWaitMs ahead. It then loops over client_->GetConnectionObject, sleeping DataChannelPollMs between tries, until the channel appears, the deadline passes, or waiting is not allowed or the base is empty. Each try takes the pool mutex and asks again, so the thread spins at millisecond granularity for up to the whole bound. The cause is that nothing tells the waiter a channel has arrived.

I'd rather let the client wait on a condition variable tied to its pool mutex, broadcast whenever a reverse channel enters the pool, than tune the poll interval. A WaitForConnectionObject on the client holds poolMutex_ and rechecks for its own key after every wake-up, because one broadcast wakes every waiter. It recomputes the remaining milliseconds, rounding up so it never waits short. An empty URI or an expired deadline gives null, as before. The notifier then picks WaitForConnectionObject or GetConnectionObject depending on `wait`, and DataChannelPollMs goes away. It must be called without the pool mutex held. The broadcast at pool insertion still needs wiring in the client.

Separately, once the reply is read and closed, the administration channel is back in the pool. So I call an optional replyRead_ hook with the target at that point, wrapped in Quietly so a throw is swallowed. A test should have the hook open the channel only after the reply is read. It should check that the pairing completes well under half the wait bound, that the hook saw the right target, and that traffic relays end to end.